The HTTP client passes header names and values to the wire unchecked. A value holding CR, LF, NUL or another control byte can end the header line and add lines that the caller never meant to send. There is also no way to tell a request to use https only, or to allow plain http only to the local machine, including on redirects. An address with no scheme may still be fetched. Callers that read small documents, such as the updater's release document, cannot cap how much body they accept. I want these requests refused up front, with a clear error.

Today send_streamed hands r.url to libcurl as a plain string through CURLOPT_URL. It allows http and https both for the first request and for every redirect. Each header from options.default_headers and from the request is appended to the curl_slist exactly as given. Nothing checks that a header name is an RFC 9110 token or that a value has no control bytes, so a CR or LF taken from outside text ends the line and writes more. Libcurl probably also fills in a scheme when the address lacks one, which is not what a caller who named an address expects. There is no per-request control over schemes. A body cap is possible only by hand-writing a sink.

For headers, I check every entry in both lists before any transport object exists. A name must be non-empty and made of alphanumerics or the token marks. A value is refused if it holds a byte below 0x20 other than tab, or 0x7F. Bytes above 0x7F stay allowed because they are header text. The errors start with "bad request:" so callers and tests can tell them apart from transport failures. Default headers get the same check, because a client-wide User-Agent with a line end is just as bad.

For addresses, I don't want my own parser deciding what is allowed while libcurl parses the string again and perhaps reads it differently. So I parse once into a CURLU handle, without a default or guessed scheme. I read the scheme and host from that handle and give the same handle to the easy handle through CURLOPT_CURLU. That way the address that passes the check is the one that gets fetched. The Exchange owns the handle and frees it in its destructor, next to the header list. While parsing, a unique_ptr guards the handle until ownership moves over. An address containing a NUL is refused first, since c_str would cut it short. Missing scheme or host is an error, and so is any scheme other than http or https.

The new HttpSchemes setting on HttpRequest defaults to http_or_https, so existing callers keep working. With https_only, any http address is refused. With https_or_loopback_http, an http address is allowed only when its host is loopback: localhost in any case, an IPv4 address in 127.0.0.0/8, or a bracketed IPv6 loopback checked with inet_pton. Redirects are harder to check hop by hop, so for both restricted modes I set the redirect protocols to https alone. The loopback exception then covers only the first address, which matches the header comment I'm writing.

For the body cap I add send_limited on top of send_streamed. Its sink appends into a shared string and says no once a piece would pass max_body. I compare piece.size() with max_body minus the current size; the body never grows past max_body, so the subtraction cannot wrap. The body and the flag are shared_ptrs because the transport may still hold the sink after the task unwinds. I keep the sink as a named variable because GCC 12 destroys a lambda temporary twice inside a co_await. The updater then reads the release document with the https_only setting, and its read_json size limit also needs a look.

Tests should cover header refusals: CR LF, a smuggled second request, LF alone, CR alone, NUL, \x01, DEL, a colon or space in a name, and an empty name. They should also check that a bad default header is refused, and that tab and UTF-8 bytes are echoed back unchanged. For the limit, I need a body of exactly 100000 bytes to pass, and 100001 bytes to come back as too_long with or without a Content-Length. Scheme checks want cases too: an address with no scheme, other schemes, and loopback versus other hosts.